The spectrogram sizing tests are split more finely than they need to be. One test covers the order of sizing calls. A separate test builds its own spectrogram only to check that negative sizes are refused. The behaviour each test pins down sits in inline comments spread through its body. I want the sizing rules, including the refusal of negative sizes, covered by one test. Each test should open with a short statement of what it guarantees. Coverage must stay the same, so the suite is easier to read and to keep up.

The sizing-order test does the following. It sets a spec length of 8, then a frame count of 3, and checks the frames come out empty. It sets the length again and checks that every frame now has 8 bins: it asserts the size, then loops over each bin comparing it with a default TComplex. Finally it shows that SetFrameCount rebuilds the frames even at the same count, and that a count of 0 empties them. The two rules this test exists for are stated only as trailing comments on two calls. A separate test, NegativeLengthsThrowRangeErrorAndChangeNothing, builds a second spectrogram with 2 frames of 4 bins. It expects RangeError from SetSpecLength(-1), SetFrameCount(-1) and a frame's SetSize(-1), then checks that length, count and frame size are unchanged.

The second test needs nothing of its own. Right after the sizing test gives 3 frames 8 zero bins each, the spectrogram is already in a known, non-trivial state. So I will put the three negative calls there and then expect FSpecLength to stay 8, FFrameCount to stay 3, and frame 0 to still hold 8 bins. Placement matters. The checks have to come before the following SetFrameCount(3), which rebuilds the frames and would hide whether a failed call had altered them. Putting them after the rebuild would pin down nothing.

The per-bin loop can become a single comparison of FData with a vector of 8 value-initialised TComplex. That one check covers both size and content, so the separate size assertion goes away. It relies on TComplex{} being zero and on TComplex having equality, and the old loop already used both. What I give up is the index of a bad bin in the failure message. Here every bin should be identical, so that seems acceptable. The FLength assertion stays, since it is a separate field.

The two inline comments become a header comment. It says that frames made after the length are empty, that a length set after the frames gives every frame that many zero bins, and that negative sizes throw and change nothing. The test name itself stays. For the shrink-and-grow test I will likewise move the note about one frame's SetSize into a header line. That line says shrinking and growing, of the whole spectrogram or of one frame within and beyond its storage, keeps the leading bins and zeroes the rest. The body does not change. The test that follows, about copies owning their bins, is not touched.

After the merge, the sizing test must still pin down four things: empty frames when the count comes after the length, zeroed bins when the length comes after the count, throwing with no side effects for all three negative entry points, and a rebuild at an unchanged count. No production code changes, so the suite should pass as before. Before dropping the old test, it is worth checking that nothing outside this file refers to its name, for example a filter in a build script.